Saving an appraisal report does its own write-to-a-temporary-file-then-rename, separate from the project's shared atomic file replacement. The two have drifted apart. The report's temporary file is always created in the current directory, not beside the target. The shared routine builds a temporary name that grows with the target's name, so a target name at the length limit can fail. It also cannot give the file owner-only permissions. Reports hold a social security number, so they must stay owner-readable while being replaced atomically, through one implementation.

Today saveReportFile calls mkostemp on a fixed ".korvelin-report-XXXXXX" name in the current directory. It then fchmods the file to S_IRUSR | S_IWUSR, writes with its own writeAll, fsyncs, closes, renames over fileName, and unlinks the temporary file on any error. replaceFileAtomically does almost the same, with two differences. It opens path + ".tmp-" + pid + attempt with O_EXCL and mode 0666, and it takes no permission argument. Neither version does everything the report needs. The report's temporary name is fixed in length but does not sit beside the target. The shared one sits beside the target but has a name that grows with the target's.

I want one routine. replaceFileAtomically takes a mode that defaults to 0666, so existing callers keep their behaviour. It builds a fixed-length mkostemp pattern in the target's directory, using the current directory when the path has no slash. It fchmods the file to the mode less the umask, and it keeps the fsync, close, rename and unlink-on-error sequence. saveReportFile then reduces to a call passing S_IRUSR | S_IWUSR. Its local lastError and writeAll go, along with the fcntl and cstdio includes. Masking 0600 can only remove bits, so the report is never readable by group or others. Reading the umask means setting it and restoring it, which briefly changes process-wide state. That is probably fine here, but any threaded callers still need a look.

Tests should check four things. A saved report has mode 0600 under a permissive umask. A report path inside a subdirectory is replaced there, and no temporary file is left in the current directory or beside the target. A target at the longest allowed name still saves. The default-mode callers should keep 0666 less the umask.